After logging in to the rad-responder service, the settings row keeps showing "Login" until the event list arrives. If listing the events fails, it never switches at all, even though the client is connected. Meanwhile the events row can appear with nothing in it. The login row should follow the connection as soon as it exists. The events row should appear only once there are events to choose from.

Right now showLoginPage registers only for kVNRadResponderEventsNotification, so updateConnectState runs only when the events notification is posted. The code exchange that actually connects the client posts kVNRadResponderConnectNotification. The page closes on that notification, but nothing in the section listens for it. If the event list request fails afterwards, the row stays on "Login" even though client().isConnected() is true. The other half of the problem is that updateConnectState shows eventsCell whenever the client is connected, even if client().events() is still empty.

I'll add a second observer token, connectObserver_, next to eventsObserver_ in the header, and also observe the connect notification. Both observers call the same updateConnectState, so the state keeps being derived from the client rather than from which notification arrived. That function will hide the events row when the client is disconnected or has no events. The header comment needs to describe this. Tests should check that "Logout" appears after connect when no events arrive. They should check that the events row stays hidden with an empty list and appears once events are listed.